Opening a page whose drawing is stored as a very long text is slow, because DesignDocument::read parses the whole JSON again every time the page is opened. Reading the same stored text again should give the same drawing without decoding it anew, including the ids it gave to repeated elements. A text that differs, even by one character, must still be read afresh.

Today DesignDocument::read checks for an empty text and then always hands it to DesignCanvasData::tryFromJsonString. It gives a fresh id to any element whose id was already seen. So a drawing of megabytes is decoded at every opening. Its repeated elements also get new ids each time, and two readings of one stored text are not equal. I want to keep the result of the last long read, per thread. It applies only to texts at or above a size threshold, so short ones cost nothing extra. A hit needs the same constData() address and the same size. Comparing whole contents would be as costly as the read it saves. Holding a copy of the QString keeps its buffer alive, so the address cannot be reused for other characters. A changed text gets its own buffer when detached.

The test should build a text element of 200,000 characters plus a copy with the same id. It should read the stored string twice and check that the second reading equals the first, and that the duplicate got a new id. Then it should replace every U+AC00 character with U+AC01, which makes a separate copy. That reading must show the new text and give the repeated element a different id from the first reading's.